The rewrite tests around batching are split and uneven. One test checks that a failed batch drops the next batch whole, including its messages. A separate test checks that many files share their syncs, but it uses only clean files. So nobody checks that a missing file in a long run is reported, leaves the other files converted, and still keeps the sync count low. Nobody checks the sync bound when a batch fails either. I want one test that covers both the clean and the failing run over the same set of files. The large-file test should also pass `-w` together with the file names.

Today FailedBatchDropsTheNext builds 300 pages and makes the tenth rename fail with EIO. It puts "/s/missing.htm" at position 269, which falls in the second batch. It expects status 1, a single "/s/9.htm: failed to rewrite" line, and only the first nine files converted. ManyFilesShareTheirSyncs builds 200 clean pages and expects status 0, every file converted, and at most 10 calls to kSyncFileSystem plus kSync together. The two tests set up nearly the same thing but check different properties. Neither checks a missing file in a run that succeeds, and neither checks the sync bound when a batch fails.

I want to fold them into one test, ManyFilesInBatches, that loops over a failing rename index of 0 and 10. I am assuming that FailCall with 0 means no call fails; I should confirm that in FakeDisk before relying on it. With 0, the run should end with status 2 and print only "/s/missing.htm: not found". Every real page should hold kNew. With 10, status stays 1 and the output is just the rewrite failure for /s/9.htm, because the second batch's "not found" message is dropped along with that batch. The per-file check uses value_or(want) so the missing name matches whatever the case expects, without a special case. The sync bound of 10 applies to both cases and now runs over 300 files, not 200. I prefer one loop over two near-copies because the shared setup stays in one place, and the missing file now tests something in the clean run too.

The large-file test builds a separate copy of the options just to append "-w". Instead I will pass "-w" at the front of the file-name list and keep the plain options. That is shorter, and it probably also checks that the flag is accepted among the names rather than only after the other options. I need to check how RunOn joins the names and the options to be sure of the final argument order. The expectations stay unchanged: status 2, the "failed to convert" message for the broken file, and kPage holding exactly what standard output showed.

Edge cases: position 269 must stay in the second batch for the failing case to mean what the comment says. If the batch size changes, that comment and index need revisiting. I also want the failure message to show which iteration broke, so the loop should say which failing value is running.